The session object is one flat bag of fields: the working bitmap, per-frame records, ranks, geometry, run flags and progress counters all sit side by side. Progress and workflow states are bare integers, so code and tests say things like "status 2" and lean on comments to explain what that means. That makes the session hard to read and easy to misuse. I want its state grouped by concern and the status values expressed as named states rather than magic numbers. Behaviour must not change, and the quality step tests should keep checking exactly the same values.

Today the quality step tests work straight on the flat session. The fixture resizes and fills `session.WorkingBitmap` with a striped 64×64 pattern, and `LoadWindow` copies a 32×32 green-channel window from it into the FFT buffers. The assertions read grades from `session.Frames[n].Entries[0].Q`. The band-grade test switches the run kind by assigning `session.ProgStatus = 2`, and a trailing comment has to say that 2 means "aligned before". Elsewhere the same pattern appears: `ProgStatus` values of 0 and 3, `WorkflowStep` 5 and `PageLimit` 2 or 0, each meaningful only to someone who already knows the convention.

The root problem is that the session has no internal structure and its states have no names. I am splitting it into groups by concern. The current frame image goes under `Frame`. Frame records, ranks, included count and ranked view go under `Tables`. Status, workflow step and page limit go under `Progress`. Transient run flags such as the active and cancel flags, the current frame and the interlace field go under `Run`. Sizes and alignment centre go under `Geometry`. The status integers become enum values: `ProgStatus::Nothing`, `Aligned` and `Optimized`, `WorkflowStep::LimitSet`, and the page constants `kAlignPage` and `kStackPage`.

I could hide the fields behind accessor methods instead, but that adds a lot of boilerplate for plain data that many components read and write directly. Nested public groups keep the access style the code already uses, such as `s_.Tables.Ranks[0].Value` in the optimizer, while making ownership visible at each use. For the states, a scoped enum is better than named integer constants. It stops accidental arithmetic and stray comparisons against literals, and the compiler flags every place that still uses a raw number.

That strictness is also the main risk. Any code that compares the status with an ordering, such as "at least aligned", or stores it as an int will no longer compile. Each such spot needs a deliberate choice rather than a mechanical rename. The quality step probably branches on whether the previous run was aligned to pick the plain band sum over the ratio, so that check has to test `ProgStatus::Aligned` and keep its meaning. The cancel path resets the page limit, and the old reset value 0 must map to `kAlignPage`, just as the old 2 maps to `kStackPage`.

Every reader and writer of the session has to move together. That includes the optimizer (`Run_Optimizer`, `OptimizeFrame`, `ReadForOptimizing`, `LoadWindow`, `PassesQuality`), the align-all run, the quality step itself, and all their tests. Any remaining users still need a look once the build stops complaining. In this test file the edits are purely mechanical: the working bitmap now lives under `Frame`, the grades are read through `Tables.Frames`, and the run kind is set through `Progress.Status`.

The tests should pin down that nothing numeric moves. The pixel grade stays at 40·√(1024/1023), and the unaligned band ratio stays at 1. Once the status is `Aligned`, the grade must equal `RadialProfile()[7]` and stay below 0.1. The plugin test's value of 32·15·6400 must stay the same. The align-all and optimizer tests confirm the named states land where the old integers did.